Some source files no longer match the project's formatter style. In this test, a long `AddClip` call inside `ASSERT_NE` wraps its arguments differently from what the formatter produces. The tree should come out of the formatter unchanged, so format checks pass and future diffs contain no stray reflows.

This test builds clips in a loop. It names each JPEG clip from the loop index and the layout value, then asserts that `AddClip` does not return nullptr. The call is split after the clip expression, the track number and `in`, leaving `in + 500` alone on the next line. That split does not match where the formatter breaks at the column limit. The formatter keeps `1,` on the first line and puts `in, in + 500),` together on the next line. The statement's tokens and meaning stay the same, and only the whitespace changes.

I rewrap the line by hand to the formatter's output instead of changing any logic. The same pass reflows long string concatenations, sorts includes and drops a stray blank line in other files. No test needs to change, because behaviour is the same. Rerunning the formatter on this file should leave it untouched.